The main form is hard to use with a screen reader. The temperature and counter boxes are read out with their text but no name, so a listener hears "24.5 C" or "17" with no idea what it is. The recording indicator shows its state only by colour, red while recording and white otherwise, so a blind user cannot tell whether recording is on. The chart and the two buttons give no hint of what they do. I want each of these controls to announce a sensible name and description. The indicator should say "Recording" or "Not recording" as the state changes.

Right now Form1::layOut sets geometry, the fitting font and the focus order, but it sets no accessible name or description on any widget. The text boxes txtTemp and txtIndex have no labels tied to them that a reader would pick up. Shape1 changes only its fill colour in cmdPlot_Click: RGB(255, 0, 0) for Stop/recording and RGB(255, 255, 255) for Start. Picture1 is a plain drawing surface. The form was laid out for sighted users, and assistive technology gets nothing beyond widget text.

I will add a small describeForScreenReaders method and call it from layOut once the font is set. This keeps the accessibility strings in one place next to the other setup, instead of scattering them through connectHandlers or the constructor. It sets names for txtTemp ("Temperature"), txtIndex ("Counter"), Shape1 ("Recording indicator") and Picture1 ("Chart"), plus descriptions for all of these and for both buttons. The buttons already carry names through their text, so they only need descriptions. For the indicator, I put the state in the accessible description rather than the name, so the name stays stable and the description carries what the colour shows. Its starting value is "Not recording". cmdPlot_Click then has to update it on both branches, right beside setFillColor, so the two never disagree.

On the test side, accessKeysPressTheButtons already checks the fill colour after each toggle. I will also check that the description is "Recording" exactly when the colour is red and "Not recording" otherwise. That pins down the coupling in both directions. In readingsShowAsTemperatures, I will ask QAccessible for the interface of txtTemp. I will then check that its Name and Value, joined by a space, read as "Temperature " followed by the displayed text. That is roughly what a reader speaks, and it confirms the name and the QLineEdit value both come through the accessibility layer. The test file needs the QAccessible include.

While I'm in these files, I'll tidy some small things clang-format would flag. I'll drop the inner padding in a few brace initialisers, such as the QList<QPoint> literals in the chart tests and the setFamilies call. I'll also sort the QLabel include into order. These don't change behaviour.